Every check reads each image file whole, though the EXIF block it needs sits near the start and the end marker at the end. On large folders of survey frames this means far more reading than needed. When a file cannot be read, the tool also only knows that it is "unreadable". It cannot say whether the file went missing, is a folder or device, could not be opened, or was read short. On Windows, reading through a mapped view also risks ending the whole run when a drive or share drops mid-read. Reads should take only what the checks need, say why a file failed, and survive I/O errors.

Today the platform header offers ReadWholeFile, which hands a consumer the entire content of a file in one call. It reports kRead, kTooLarge, or a single kUnreadable that lumps together a missing file, a non-regular file, an open failure and a short read. The checks call it per image and feed the bytes to record.read_jpeg. Two problems follow. The first is cost: a camera writes its EXIF block just after the start of the file and its end marker at the very end, so almost everything in between is read for nothing. The second is diagnosis: kUnreadable gives the user no reason. The Windows sources also describe an in-page exception when a mapped view hits an I/O error, which would end the run instead of failing one file.

I want a read that hands on the first head bytes and last tail bytes of a file longer than head plus tail. A shorter file is handed on whole at once. The consumer answers with a bool: false means it needs the whole file, and the reader then reads the file again, whole. That keeps correctness for frames whose data lie elsewhere, at the cost of a second read only for those. I describe the parts in a small struct with head, tail, their sizes and the full size. For a whole file, head and tail both cover the whole content, so a parser needs no separate path. I split kUnreadable into kMissing, kNotAFile, kCannotOpen and kReadShort, and add a why string that the reader fills for any result but kRead. Files are read, never mapped, so an I/O error is just a failed read.

On the checks side, the head and tail sizes become constants, and the consumer returns false when read_jpeg reports needs_whole_file. Any result other than kRead or kTooLarge still just skips the image. kTooLarge keeps the 2 GiB limit and the "error" grouping. The header comment has to reflect that the common code and the per-system read and replace sources are now split. Callers of ReadWholeFile elsewhere need a look, and the old Windows read tests that call it go.

Tests should pin down several things. A file of exactly head plus tail bytes is handed on whole. A longer one gets head and tail at the right offsets, and again whole on request. A shrinking file yields kReadShort. A folder or device gives kNotAFile, and a missing path gives kMissing. I also want a flag, kReadsWholeFiles, so that tests know when a build such as the plain-read Windows one reads every file whole regardless of head and tail.